The window only cuts a path at its first NUL when the path arrives as a hand-over from a second start. A path given straight to `Init` is queued whole, trailing bytes included. Every path the window repairs should stop at its first NUL, whichever way it arrives.

Today `HandOverMessage` takes its path by value and resizes it to `std::min(path.size(), path.find('\0'))`. It then passes the result to `Init`, which raises and activates the window and calls `QueueRun` with whatever it was given. The cut therefore lives in the wrong layer: any other caller of `Init` skips it. I move the cut into `Init` itself, as `path.substr(0, path.find('\0'))`. When there is no NUL, `find` returns npos and the substring is the whole path, so ordinary paths are unaffected. `HandOverMessage` becomes a plain forward and can take a `const std::string&`, since it no longer needs its own copy. The header comment on `Init` should say it repairs the path up to its first NUL.

A test should send a hand-over of a good sheet's path with "\0.txt" appended, and needs a new slot in the test class. It should expect `done` to have run by the time `HandOverMessage` returns, with exactly one row in the list. The rows should read "a.cue => GOOD", and `State().CuePath` should equal the path without the suffix.